The board diagnostics port accepts the DMA data-path keywords, but nothing runs behind them. Today ZT-DMA_Cache, the two PCI master multi-DCB runs, ZT-Play_VUC, the Vantrel internal and external loopbacks, the two DSK passthrus, QEV-ZBT_Addr and the two PPP keyer runs all keep their help text and are passed over when typed. Operators cannot exercise SDRAM-to-host DMA, the video loopbacks or the keyer ZBT RAM from this port. Each of these keywords should run its diagnostic with the documented arguments and report PASSED or FAILED, so that the port covers the board's whole data path.

The keyword table has 24 rows indexed by diagnostic number. The data-path rows (8 through 11 and 13 through 19) carry help text and a null handler, and Run skips any row without a handler. The dispatch test even records ZT-DMA_Cache as "not part of this build yet". So the gap is plain: the table is ready, and the member functions it would point at do not exist. I need to declare them in the class as virtual members with the same CString-and-verbose signature as the existing diagnostics like LTCLoopback. That lets the table take their addresses, and it lets the test double override them the way it already does for ShowDMAStatus.

I am adding twelve public entry points. DMACacheTest moves 64 KB of the index pattern through the SDRAM window. DMAMasterReadMultiDCB and DMAMasterWriteMultiDCB2Page each take a Channel= argument (12|13 or 16|17). FarnoDeKAudioLoopback and PlayVUC are fixed channel-pair loops, while VantrelInternalLoopback and VantrelExternalLoopback take CFESK or EFESK to choose the port. DSKFG422Passthru and DSKFGBGPassthru go through the compositor, KerzilZBTAddressTest covers the ZBT RAM, and PPPKerzilLoopback and PPPKerzilToSulveth cover the PPP port. I put a short comment above each one giving its keyword, its arguments and the sizes it moves, because the help text in the table is too terse to tell an operator what the run actually does.

Writing each of these on its own would repeat a lot, so pairs that differ in one flag share a protected worker. VantrelLoopback takes a bool internal, DSKPassthru takes a bool background and PPPLoopback takes a bool throughPair. The public functions stay thin.

The PCI master runs share an opening sequence: get the channel, print the heading, print the board line, set up the SDRAM controller and flush. I am putting that in OpenPciMaster, which returns null after printing its refusal. PciMasterVerdict turns the error count into a result, and FlushSdramWrites writes 0xFF to status word 1 so that host writes land in SDRAM. I thought about making polling part of those runs. I am keeping the fixed wait instead, because a transfer that never finishes already shows up as a compare failure, and polling would give a hung DMA one more way to hang the port.

The 3 KB frame loop is shared by the Vantrel and PPP runs. The ports differ only in a few hooks, so I am describing each run with a FrameRun struct. It holds the BAR0 pointer, the in and out channels, the context and sync bit, fullTest, a few print flags and the title. It also holds std::function hooks for afterFlush and beforeContext, plus a leave(finished) hook that runs on every exit so each port can undo its setup. I chose this over a virtual-method hierarchy because the variation is small and sits at call sites. That choice is why the header now includes <functional>. Other new pieces are PreparePair, which loads the FPGA pair only when it holds a different image, PortChannel, which returns null when no board is bound, and a forward declaration of CWexalDMAChannel.

Edge cases I need to handle: the PPP and ZBT runs are main-board only, PortChannel can return null, the Channel= values must be checked against the allowed pair, and FULL_TEST=0 must limit the loop to its first format. Outside this header, the table rows need their handlers filled in, and the simulator needs a keyer ZBT model with alias faults plus a DSK compositor. The dispatch test should pin down two things: "ZT-DMA_Cache VERBOSE=2" reaches DMACacheTest with "VERBOSE=2" and verbose 2, and the keyword matches only its exact spelling, so "ZT-DMA_CACHE" and "INVALID" still run nothing. Probably I should also add a ZBT run with an injected address alias that must report FAILED.